The run loop's watch table stores, for each watched fd, the requested event mask next to the callback. Nothing seems to need that mask once epoll has it. The table should hold only what dispatch needs, with no change in behaviour, including callbacks that re-watch their own fd.

Today `watchFd` registers the fd with epoll, then stores a `Watch` holding `events` and a shared callback in `watches_`. `runOnce` only ever copies the `fn` member, so that the callback survives being replaced when it re-watches its fd. The mask is written and, as far as I can tell, never read. The interest set already lives in the kernel, so a second copy can only drift out of step with it. I still need to grep for any reader of `Watch::events` before dropping it.

I will make `watches_` map fd straight to a `shared_ptr` of the callback. I am not wrapping it in a smaller struct, because the shared ownership is the only property that matters. A comment on the member will say why the pointer is shared. `watchFd` and the lookup in `runOnce` need matching edits, and the comment on the copied pointer still applies. A test should pin down that a callback which calls `watchFd` on its own fd from inside dispatch runs to completion. It should also check that the new callback fires on the next readiness.